We want contacts to go out to and come in from vCard files. Today every stored text is Windows-1252, but vCards from phones, mail programs and 4.0 files are mostly UTF-8. The text module can map a single character between the code page and Unicode and upper-case it, but it cannot turn a whole string into UTF-8 or back. It also cannot tell whether a string is UTF-8 at all. Export must keep every character. Import must not break on a character the code page lacks or on bad bytes, and it must report how many characters it could not keep.

The code-page module already knows how each Windows-1252 byte maps to Unicode through cp1252ToUnicode, and back through unicodeToCp1252, which returns a negative value when a code point has no byte. It also upper-cases bytes and strings. What it lacks is anything that works on whole strings in UTF-8. The vCard mapping needs three things: a way to write stored text out, a way to read card text in, and a way to decide whether incoming bytes are UTF-8 or should be treated as a legacy 8-bit charset.

The outgoing direction is lossless, because every byte has a character. I can encode each byte's code point as UTF-8 and reserve a bit more than the input size, since bytes above 0x7F grow. For the incoming direction I need a decoder that is strict. It rejects lead bytes 0x80–0xC1 and anything above 0xF4, truncated sequences, and continuation bytes without the 10xxxxxx pattern. After assembling the value, it also rejects overlong forms by checking a minimum code point per length, values above 0x10FFFF, and surrogates. I return the code point with its length, and use length 0 to mean malformed. That lets one helper serve both conversion and validation, and I don't have to write a separate validator. I prefer a hand-written decoder over a library codec. The rules are short, the project has no such dependency here, and I want to choose the replacement behaviour myself.

On a malformed sequence the conversion writes a single "?" and advances one byte, not the whole claimed sequence, so the following valid text still decodes. A well-formed code point the code page can't hold also becomes "?". Both cases increment the caller's `replaced` counter, which is an int64 passed by reference. That way the import can add up losses across all cards and report them. The counter only grows, so the caller has to zero it. isValidUtf8 walks the string the same way and fails on the first length of 0. An empty string counts as valid.

The header needs declarations with comments stating these contracts, and includes for cstdint and string_view. The source needs utility for std::pair. The encoder writes four-byte forms for code points above 0xFFFF. cp1252ToUtf8 never produces those, but the helper stays general. Both helpers stay in an anonymous namespace.

Tests should check the following. A round trip of all 256 bytes through UTF-8 and back gives the same bytes with zero replacements. Overlong encodings such as C0 80 or E0 80 80 are rejected, and so are surrogates like ED A0 80, F5 lead bytes and truncated tails. Each of those costs exactly one "?" per bad byte. A character such as a CJK ideograph becomes one "?". "€" and other 0x80–0x9F characters map correctly. Finally, a Latin-1 byte like F1 inside otherwise ASCII text makes isValidUtf8 return false, which is what the importer relies on to detect old charsets.